Tests covering a main thread that never answers sit through the full 3-second wait each time, so the suite is slow. The program should keep its 3-second wait, but tests, including whole-process tests, need to be able to shorten it so they finish quickly.

Today the wait for a main-thread answer is fixed at 3 s. So the hide-other-apps test, where the main thread serves nothing until the worker gives up, blocks for the whole wait before it can check that hiding failed with texts::hide_failed and that no pids were hidden. The runner test and the display test, which has a fake screen call delayed 3.5 s, pay the same cost. I want the wait stored in a relaxed atomic that defaults to 3 s, with a getter and a setter, because the worker reads it from another thread. An atomic keeps that read free of data races without threading a parameter through every query call.

In this test I set the wait to 200 ms before the async call and put it back to 3 s after get(). The reset comes before the asserts, so a failing assertion cannot leave the short wait in place for later tests. The process tests need an environment variable read in main, since they cannot call the setter from outside. The runner test should also pin the 3 s default.